The household-unit suggestion tables can contain a unit whose gram value is zero, negative, "inf", "nan" or absurdly large. Today such a row is read as-is and offered as a suggestion. If the user picks it, it becomes the food's unit. Such rows should be skipped, and the user should be told which file and row were left out.

Today las() reads the Fineli and Norwegian CSV files and takes column 4 straight through r.at(4).toDouble(). A failed parse gives 0, and "inf" or a negative value passes unchecked. Any of these ends up in m_forslag as a unit's grams. Since a chosen suggestion becomes the food's own unit, one damaged row can corrupt a food. I want one private helper in Hushallsmatt that trims and parses the text. It accepts the value only when PositivInomGrans(g, MAX_GRAM) holds. Otherwise it appends a warning naming the file, the row (index plus one, so it matches the file's line numbering with the header as line 1) and the trimmed text, and returns no value.

Both readers call the helper before they create a suggestion. That way a food whose every unit is bad never appears at all. For Norwegian rows, the variant filter runs first, so rows that are skipped anyway produce no warnings. The warnings are collected in m_varningar and exposed through varningar(), probably for a caller that shows them with TabellraderText. A test should feed rows containing 0, -1, inf, nan and a value above MAX_GRAM. It should check that each is absent from Sok, that a valid row is kept, and that each bad row is named once with the right row number.